The player's internal helper types still use the Delphi-style "T" prefix: the event queue, the player event record, the position filter, the clock, the per-file play context, the thread bodies, the SDL function table, the audio output, and several callback aliases. Meanwhile the rest of the C++ codebase names things without that prefix. The internal names should follow the plain C++ style so the code reads consistently. The public component classes and enums that users already know, such as TCustomPlayer and TPlayState, should keep their names, and behaviour should not change at all.

In this file, the queue class and its methods (Post, Take, WaitNotEmpty, Clear, Count) are all defined under TEventQueue. They build and reset TPlayerEvent values, and the filter is TPositionFilter. None of this logic has any problem. Post still computes the newest slot and bumps count_, and Take still returns false on an empty queue. Clear zeroes every slot along with read_ and count_, and Accept still rejects a step of at most kMinimumStep once something has been reported. The only thing out of step is the naming.

My plan is to drop the prefix on the internal helpers only and leave the bodies untouched. I keep the prefix on TCustomPlayer, TPlayState, TFFBaseComponent and the hook event aliases (TAudioHookEvent, TVideoHookEvent, TFrameHookEvent), because those belong to the component's user-facing surface. Renaming them would break callers for no gain. TClock becomes PlaybackClock rather than Clock, since a bare Clock is vague and easy to confuse with std::chrono clocks.

This is a pure rename, so everything has to move together. That means the header declaring these types, the player header's forward declarations and friend declaration, the PlayThreadRun/DeliverEvent/ReportPosition signatures, the SDL() accessor, and the PlayContext and PlayerThreads definitions. The callback aliases FileOpenEvent, PlayStateEvent, PositionEvent and PlayerBeforeFindStreamInfoEvent get renamed too, and I still need to check whether any user code names those aliases directly. The tests also need updating to the new names: the queue burst and slot-reuse cases, the 20 ms position filter steps, the clock tests, and the fake-device audio tests. Unchanged assertions passing on the renamed types is what shows nothing but spelling moved.